The test that a failed save leaves the board's button unchanged and shows the reason only runs its write-failure case on Linux, because it relies on /dev/full. Today the whole test, the clearing case included, is skipped on every other system. On Windows the failure path never gets checked. We want that test to run on Windows as well, with a write failure that Windows can really produce. The Japanese reason shown to the user should be checked there too, so the save-failure handling gets coverage on the platform most users run.

Right now failedWriteLeavesButton starts with a QSKIP("needs /dev/full") on anything that is not Linux. That skips both data rows, including "clearing in a file turned folder", which does not need /dev/full at all. For the booking row, the test links the bookings file to /dev/full so the write fails with "ディスクに空きがありません".

On Windows the easy real failure is a sharing violation. I plan to make the data function platform-specific. Linux keeps the full-disk row. Windows gets a row where another program holds the file, and its expected reason is "ほかのプログラムがファイルを使用中です". The clearing row stays common to both, and the skip goes away. For the Windows case I first write an empty bookings file with writeBookings({}). Then I open it through CreateFileW with GENERIC_READ and FILE_SHARE_READ only. The board can still load the file but cannot write it. The path needs native separators and a wide-string cast.

The handle must be closed even when a QVERIFY or QCOMPARE returns early. Otherwise the temporary directory cleanup and later rows could trip over a locked file. So I hold the handle in a variable starting as INVALID_HANDLE_VALUE, and a qScopeGuard closes it only if it was opened. That needs QScopeGuard and windows.h, included under Q_OS_WIN. The expected text here has no final "。", so it still matches as a substring if the message carries one. The booking-log tests are being split by platform in the same way, and the Windows error text they check should agree with this one. On a system that is neither Linux nor Windows, only the clearing row runs.